The software version shown by the GUI label, the CLI info command, the image summary JSON and the diff output is cut at the first zero and decoded by separate copies of the same code. The text should be produced by one shared routine so these places cannot drift apart.

Today the info command builds its version string with CommandSupport::softwareVersionText. That function stops at the first zero byte using qstrnlen and decodes the rest as UTF-8. MainWindow::refreshSummary repeats the same qstrnlen-then-fromUtf8 steps inline. FlashImage::readSoftwareVersion also cuts its stored bytes with qstrnlen. The rule "up to the first zero, as UTF-8" therefore lives in several places. A comment near trailerText even carries that description while the function actually renders bytes 40 to 47 as hex.

I will move both the length rule and the display rule into a SoftwareVersion unit, with textLength and displayText. FlashImage will include it, and every caller will use SoftwareVersion::displayText. In this file that means dropping the using-declaration and calling displayText for the "Software Version" value. A test should confirm that a version with an embedded zero, a version with no zero at all, and an empty version all come out the same in the GUI, info, the JSON and diff.